In an installed tree, the program looks for its loadable modules, such as the PDF renderer that velmo-cli loads for -o, directly in PREFIX/lib/velmo. Modules should live in their own folder, PREFIX/lib/velmo/modules, so they stay apart from the private libraries. The lookup, the messages and the tests should all follow that location.

Today InstalledLibDir joins programDir with VELMO_LIB_FROM_BIN and so yields PREFIX/lib/velmo. PdfRenderer then tries velmo-pdf.so beside the program first, and after that in that library folder. I would rather not just move the library path, because the same folder probably still holds private libraries that other code may rely on. Instead I give the module lookup its own function, InstalledModuleDir, built on a separate VELMO_MODULES_FROM_BIN. The build then names the library folder once and puts modules/ under it. Renaming the function instead of adding a second one keeps any caller from quietly using the old meaning.

I still need to make sure the build defines VELMO_MODULES_FROM_BIN and installs velmo-pdf.so into the modules folder. The header and source comments have to change with it. The CLI test copies the module into InstalledModuleDir(bin) and checks that the error names that path when the module is missing, which ties the test to the new location. Loading from beside the program is unchanged.